Several source files have lines that run past the project's line-length limit, or that break where the formatter would not, including include lines that are out of order. An automated format check would flag them. The code should be reflowed to match the configured formatter so that format checks pass and later changes carry no whitespace noise. Behaviour must not change.

In this file the parser that builds a wxXmlDocument from expat's events has three spots that disagree with the formatter. The comment above kMaxDepth has a middle line that runs long, and the wrap should fall before "toolkit's". The attribute loop splits `auto* next = new wxXmlAttribute(...)` across two lines, but the whole statement fits on one. In the text-flush code, the `append(new wxXmlNode(wxXML_TEXT_NODE, ...))` call is too long, so `m_textLine` goes to a continuation line aligned under the call's opening arguments.

Every edit is whitespace or comment wrapping only, so the parsing logic, the depth limit of 100 and the node construction all stay exactly as they are. I could hand-tune each spot, but running the project's formatter over every affected file keeps the results consistent. That run also reflows long calls, initialiser rows and ternaries in the other files and reorders the FileBytes include alphabetically. No new test is needed. The existing test suite should still pass unchanged, and a format check run over these files should come back clean.